Some of the window's and dialogs' control handlers can throw: buttons, menu actions, text and check-box changes, table clicks and deferred callbacks. When one does, the exception travels back into Qt's signal and event code, which is not built to carry it. The user may get no message at all, or the program may end. Only the start-up update prompt catches its errors and shows them. Every handler the user can trigger should behave the same way: an error from any of them is shown through the usual error report, and the application keeps running.

Today MainWindow connects its controls straight to member functions declared under private slots. That covers search, cancelSearch, location2Changed, applySelectionRule, openPairDetails, the removal buttons, the safety and trash options, and the About and Contact actions. The browse buttons go to small lambdas. If any of these throws, the exception unwinds out of the slot and back through Qt's signal dispatch. Qt does not support that. TwinspotterApplication overrides notify, and I still need to check what it catches and whether every one of these paths runs under it. Even if it does, the stack between the throw and notify is Qt's own code. askAboutUpdate is the only handler that protects itself, with its own try/catch around runUpdatePrompt that calls reportCurrentError.

I don't want to copy that try/catch into a dozen handlers across MainWindow, ContactDialog, AboutDialog and PairDetailsDialog, and into the deferred lambdas in Dialogs and AppMessage. Relying on notify alone also falls short, for the reason above. Instead I'll put the guard at the connection. I'll add a plain function, runReportingErrors, in the application file next to reportCurrentError. It runs a callable, catches everything, reports it and returns false, or returns true on success. On top of it, Application.h gets a reportingErrors adaptor that wraps either an object with a member function or a bare lambda into a callable Qt can connect. askAboutUpdate then becomes a single runReportingErrors call around the same runUpdatePrompt work, and activateWhenShown runs its activate callback through runReportingErrors too.

The adaptor has to keep Qt's argument matching working. The signals carry different arguments: clicked and doubleClicked give a QModelIndex, selectionChanged gives two selections, textChanged a QString, toggled a bool, and cellDoubleClicked and sectionDoubleClicked give ints. The handlers may take fewer of these than the signal sends. With a pointer-to-member, Qt already drops the extra arguments. With a functor, Qt works out how many arguments the functor accepts. So the wrapper should probably expose exactly the wrapped member's parameter list, not a variadic one, or the connect calls will stop compiling or become ambiguous. The exit button's connection to QWidget::close and the dialogs' QDialog::reject stay as they are. Those are Qt's own functions and are not expected to throw.

Because the handlers are now reached through callables and not as slots, they no longer need the slots section. In each header I'll move them under private, with a comment saying they are connected through reportingErrors so that no exception reaches Qt. Each dialog's source file that uses the adaptor needs to include ui/Application.h.

There are edge cases. An exception partway through a handler leaves whatever state it had already changed. The wrapper only reports the error and returns, so each handler's own ordering still matters. A single click on the results table triggers applySelectionRule through both clicked and selectionChanged, so one failure might be reported twice. I'll accept that for now. The PairDetailsDialog finished handler, emptyRows, gets wrapped as well, so a failure while the dialog closes is reported rather than escaping.

Tests should pin down a few things. runReportingErrors returns true when the work succeeds. When the work throws, it returns false and calls reportCurrentError exactly once, without rethrowing. A handler connected through reportingErrors that throws on a signal is reported, and the emit call returns normally. A wrapped member whose signal carries extra arguments, such as applySelectionRule on selectionChanged, still connects and runs. An activateWhenShown callback that throws is reported, and it leaves the queued flag cleared.